The host-side log reader in lreputil is only tested against log lines typed by hand. Nothing checks that it can parse what the library's own debug log actually writes. If the writer's format changes, for example a field is reordered, the timestamp precision changes, or the way a missing function name is rendered changes, the reader can silently fail to parse real agent logs while its tests stay green. I want a test that writes real entries through the library's logging and asserts the reader recovers every field: pid, tid, job id, level, function name and message. It should also cover an entry with no function name and a negative level.

At present the reader's tests feed ParseLogLine strings written in the test itself. There are good lines and a list of malformed ones such as a non-numeric job id or a line with nothing after the level. That shows the parser matches the format as I understand it, but it says nothing about whether the format matches what EvDebug emits. The point of this test is to close that gap: log through the real writer, read the file back, and compare.

To get real output I route the log to a scratch file. I make a private directory with mkdtemp under /tmp, then point HXPlatformSettings at a file inside it with setLogFile and raise the level with setLogLevel so nothing is filtered out. Both settings are process-wide, so I save the current sink and level first and restore them straight after the two calls. That keeps later tests unaffected. I assert that setLogFile succeeds, because if it fails every check after it would be meaningless. I also clean up the file and directory once I have read them.

I use two entries because they exercise different writer paths. DebugLvl takes a function name, level 7, job 4711 and a printf-style format with a "%s" argument, which checks that formatting happens before writing and that "[/data]" survives parsing. debugLvl has no function name and uses level -1, which covers the empty-function case and a negative level. The writer must render both in a way the reader accepts. If the negative level or the empty function is written differently from what the parser expects, this is where it shows up.

The test pins down several things. Every line in the file parses, and a failure prints the offending line. There are exactly two entries. Each entry's pid equals getpid() and its tid equals syscall(SYS_gettid), which confirms that the writer records the kernel thread id and not some other identifier. Job id, level, function and message match exactly for both entries. Adding the includes for EvDebug, HXPlatformSettings, the syscall headers, cstdlib and fstream is all the file needs.